The share outputs (HTML page, BBCode, Discord messages and the one-line title) always come out in German. Headings such as "Kampf bei", side names, column headers, the date format, capture and salvage lines and the Discord message separator are all fixed German strings. The rest of the core already has a chosen language, and the share formats should follow it. With English chosen, every format should read in English around the report's own words, and counts should take the correct singular or plural form in both languages. The German output has to stay as it is.

Today the share writers build their words directly in code. Heading returns "Kampf ohne Kopfzeile" or "Kampf bei [coords] place". SideName maps the side index to "Angreifer", "Verteidiger" or "ohne Seite". FleetCountText appends " Flotte" or " Flotten" itself. ClassTable has a fixed German column array. CaptureText writes "erobert … Roids" without regard to the count. GermanText formats dates as day.month.year, and kDiscordMessageSeparator is a constant with "nächste Nachricht" in it. None of this looks at the core language, so switching to English changes nothing here.

My plan is to move every one of these words into the core catalog under share.* ids. Heading, the sides, the column heads, the date form, salvage, "lost" and the separator's middle words all become catalog texts. The collector fetches a ShareWords bundle once in BeginReport through CurrentShareWords, so each writer reads from one consistent set for the whole report and does not query the catalog piece by piece. Counted phrases go through CoreTexts().Plural, because the English singular and plural do not match a simple "n == 1" rule applied to German nouns. I could have passed a language flag into each writer and added English string literals beside the German ones. That would double every site and leave plurals scattered, and the catalog already exists to solve exactly this.

Dates need care. GermanText becomes TimeText(time, form), which fills {day}/{month}/{year}/{hour}/{minute} placeholders. ShownTime then takes the form from words.date, so English can show ISO-like dates and German keeps the same dotted form. The separator has to be computed at call time because it depends on the language, which means it becomes a function, DiscordMessageSeparator. JoinDiscordMessages computes it once per join. The separator only has to differ from any line a writer starts, and the scissors still guarantee that.

Edge cases: the class table width was fixed at 12 for German names. Translated class names and column heads may be wider, so the class column has to be at least that wide and one wider than every name so tables still line up. Report text itself (place names, "Roids", "Metal", "Your fleet salvaged") stays untranslated because it belongs to the report, not to us. Redacted output such as "Fleet 1", "(Squadron 1)" and "(hidden)" must come from the catalog too.

In the tests, the existing date check moves from GermanText to TimeText with the German form spelled out. The split-fault check uses DiscordMessageSeparator(). For English I want a fixture that sets "en" and restores "de" afterwards. I also want a sweep that fails when any output word is a German catalog word that is neither an English catalog word nor present in the report, across the page, BBCode, Discord and title. It runs over the several-battles, roids-and-salvage, hidden-names, hidden-own-planet and no-battle cases, and I pin a few exact phrases such as ">ATTACKERS<", "Battle at [​3.3.3]" and the class table header row.

A separate test fixes plurals in both languages. One fleet, one ship and one roid must read singular ("1 fleet, 1 ship … 1 Roid captured" and "1 Flotte, 1 Schiff … 1 Roid erobert"). Two fleets with three ships must read plural for the side without a side ("No side: 2 fleets, 3 ships" and "ohne Seite: 2 Flotten, 3 Schiffe"). It also checks that the German title keeps the 14.03.2026 21:07 date.